The splash screen draws its progress strip with painting helpers and constants that belong to the image-conversion module. The shell therefore depends on one feature module just to show start-up progress. Shared pieces such as module kinds, settings, the app title and shared state are being gathered into a common layer, and the splash screen should take its progress painting from there. Its look and behaviour should stay the same.

Right now frmInit includes modTools from the conversion area. It calls conversion::PaintProgressStart once in the constructor and conversion::PaintProgressStep for each percent step in DrawInitState, using conversion::kSplashProgressStart and conversion::kProgressEnd. In the same effort, modMain and the shell tests now reach for common::Shared(), common::ModuleKind, common::ModuleRegistry, common::ReadSetting and common::InformationTitle. So the progress helpers move into common as well. That way the shell no longer reaches into a module, and the conversion code can probably use the same helpers.

I am only changing the include path and the namespace qualifiers. The arguments stay as they are: kWhite, kSteps, the p / 100.0 fraction, and the lastRate_ loop bounded by qBound(0, RateNumber, kSteps). The modTools header has to actually exist under common, and the conversion module's own callers still need checking after the move. Since nothing is meant to change visibly, the existing startup test, SplashShowsEachStepsPercentageBeforeItRuns, should still pass. It pins down the per-step percentage text.